The grid's filter has no effect when records are loaded. Every record still becomes a visible row, counts toward the record total, and can be selected and added to group summaries even when the active filter hides it. Hidden records should be left out of the visible rows, the count, the restored selection and the summaries. They should be rebuilt freshly on every reload.

ReadRecords walks the data set from First to Eof and makes one node per record. With grouping it places the node under its group rows, and without grouping it adds it directly. It then refreshes the node's data and sets its RecNo. After that it bumps Pass.Records, restores the selection, and adds the node to the group summaries. Nothing in that path consults the filter, so hidden records look like ordinary rows. I want to test each node with FilterNode once its data is filled in, and skip the counting, selection and summary steps when it fails. The test has to come after DoRefreshNodeData because the filter reads the node's values.

The hidden nodes live in the tree list's auxiliary nodes. A reload must not keep last pass's hidden nodes, so I free them first with FreeAuxiliaryNodes and then call PrepareFilter when FFilterActive is set. FilterNode probably moves a rejected node into the auxiliary list. A test should load a filtered data set and check that Pass.Records counts only the passing records, that group summaries ignore the hidden ones, and that reloading twice does not pile up auxiliary nodes. Whether group rows left empty by the filter are cleaned up still needs a look.